On the exam screen, the answer card on the right does not fit its buttons once the card scrolls. With six buttons per row, the scroll bar covers the rightmost column, or that column is partly clipped out of view. Every numbered card button should be fully visible next to the scroll bar, with equal margins on the left and right, so candidates can see and click every question.

At present the card's scroll box and the widget inside it share one fixed width of 219. The content widget is as wide as the box, so once the vertical scroll bar appears there is no room left for it. The bar then sits over the last column of buttons, or the content extends past the viewport on the right. The right width should come from the card layout itself: the left margin applied on both sides, plus five pitches, plus one button width. That gives the content width. The box adds the 5‑pixel bar and the 1‑pixel left border on top of that. Resizing the content to this width in the constructor, in FormResize and at the end of buildAnswerCard, and sizing the part titles from it, keeps everything consistent. Hard-coding a new number would only drift again later.

The existing ExamWindow test expects 219, so it now needs to expect the derived width, 234. In the app-level exam test I want to pin down the behaviour directly, while the card is scrolling. The vertical scroll bar should be visible. The content should be no wider than the viewport. Each Dy_panel button's right edge, mapped into the content widget, should fall within the viewport's width.